The answer watch on an adopted database connection is switched between "in use" and "at rest" only from outside, by whoever holds the connection, for example a pool. While a query, a transaction call, a row fetch or a bulk COPY is actually waiting on the server, the watch should look at the connection. Between statements it should leave the connection alone, so a stale last answer is not taken for an unanswered request. The watch should follow this by itself, from what the connection is doing.

Today callers flip the ticket through SetAnswerWatchInUse, so the watch's state is only as precise as the caller's idea of "checked out". A connection handed out but idle between statements still counts as in use. That makes its quiet socket look like a request with no answer. It also means timing is wrong around statements nobody marks. I'll drop that public setter. Instead I'll track an AwaitingAnswer flag inside the database class, set by a small scoped guard, TAwaitingAnswer, around each real round trip. On Reopen and AdoptConnection the new ticket needs its state pushed right away, because a fresh Watched starts without knowing the flag. So ShowWatchWhetherAwaiting runs there too.

The guard has to nest. When a failed statement reopens inside ReopenAfterNoAnswer, the outer statement is still waiting, so the destructor restores the previous value rather than clearing it. Commit and Rollback reset InTransaction first and then guard the server call. Bulk insert flush, EndCopy and the abandoned-COPY teardown get guards. So do Next, Close, the prepare and exec paths, and the query destructor, which drains unread rows from the server. Because TBulkInsert and TDbQuery are friends, the guard can stay private. Tests should pin down that the watch is in use only during a call and at rest after it. They should cover a nested reopen, which must leave it in use until the outer call ends, and an adopted or reopened connection, which must start in the state the AwaitingAnswer flag holds.